Opening a picture file as a layer uses its own file-reading rules: a fixed size cap and its own error wording. These differ from how the rest of the program reads picture files. Layer files should be read the same way as other pictures, with the same limits and the same reasons for refusal. Their transparency must stay intact.

Today LoadLayerPictureFile reads the whole file through readRegularFile with a hard-coded 512 MB cap. It decodes the bytes with QImage::fromData and reports its own "not a picture this program can read" message when decoding fails. It then converts the result to ARGB32. The imaging code already has a picture reader, LoadPictureFile, with a configurable byte limit, logging and more specific refusal reasons. I can't call that one directly, though, because it composes the image over black. That would flatten the alpha a layer needs.

So I'm pulling the reading out of LoadPictureFile into ReadPictureFile, which returns the image with its transparency untouched. LoadPictureFile becomes a thin wrapper that composes over black only when the image isn't null. The layer loader then calls ReadPictureFile, passes the reason pointer straight through, and still converts non-null results to ARGB32. This drops the local constant and the SafeFiles include. A test should load a picture that has alpha and check that the layer keeps its transparent pixels while LoadPictureFile still returns an opaque result. It should also check that a missing or undecodable file gives a null image with the reason set.